Decoding incoming frames costs more than it should. For every envelope the parser copies the frame bytes out of its buffer before parsing. It then always builds the human-readable debug dump, which decodes every item's body a second time, even when nobody logs it. Rendering JIDs in those dumps also builds a temporary JID object each time. On a busy connection this adds copies and allocations for nothing. The goal is to parse envelopes without that copy and to skip dump work when it is not traced, while logged output stays the same.

Today `MSync(const std::string&)` runs `ParseFromString` on a `std::string`. The parser feeds it a `substr` of its buffer, so every frame is copied once before protobuf reads it. The private constructor takes the payload by const reference and copies it into the message again. When `toString` renders the guid, it builds a `JID` from the pb message and calls `toString()` on it, which copies the whole pb JID just to format it.

I will add a constructor that takes a pointer and a size and parses in place with `ParseFromArray`. The string constructor then delegates to it. `ParseFromArray` takes an `int` length, so a size above `INT_MAX` has to fail the same way any bad parse does. I reset `mPb` rather than let the cast truncate. That keeps the documented state: command -1 and an empty dump. The private constructor will take the payload by value and move it in, because callers pass a temporary from `body.serialize()`. For the guid I will use a static `JID::fullText` that formats straight from `pb::JID`. Meta, BodyNode and the sync bodies switch to it as well, so the local `jidText` helper goes away. Note that the guid used to go through `toString()` and now goes through `fullText`. I should check that `toString()` produced the full form, or the dump text changes.

The parser must not touch its buffer after a handler runs. Dispatch builds the `MSync` first, and parsing copies the payload into the message, so the raw pointer is not read after that. Tests should cover these points:

- Parsing from a pointer and size gives the same result as parsing from a string.
- A malformed frame gives command -1.
- `fullText` matches `toFullString` for JIDs with empty parts.
- The dump is only produced when there is no log sink or the log sink wants a client-area warning.